Whether FFmpeg's libraries can be loaded is asked separately from the still-picture encoder, which loads them a second time. The encoder's own contract does not cover a failed load, and encoding after one can call into functions that are not there. The encoder alone should say that the libraries are missing and why, and every picture should carry that reason without touching them.

Today the header offers `picture_libraries_present`, which loads a throwaway `ffmpeg_libraries` only to report whether loading works. The encoder's `open()` already calls `lib.load` and sets `failure` when it fails. Even so, the header comments say `ready()` is false only when the DV decoder or JPEG encoder is missing. Worse, `picture()` calls `lib.packet_unref(out)` before it checks `failure`. After a failed load that calls a function that was never resolved. That is probably why callers probe with `picture_libraries_present` first. The destructor already returns early when nothing was loaded.

I would rather make the encoder the one place that knows than keep a second probe and a second load. I will move the `failure` check ahead of every library call in `picture()` and note in the destructor why it returns early. The header comments will then say that a failed load makes `ready()` false and is reported by `failure()`. I will drop `picture_libraries_present`. Its callers still need a look, and they probably become a construct-then-`ready()` check. `lib.load` now takes the list of libraries, and the version text is built per library, so both of its uses change with it. A test should run with libraries that fail to load and pin down four things: `ready()` is false, `failure()` gives the load reason, `encode` returns that reason without crashing, and destruction is clean.